The window-level tests each build the main window their own way. Several suites repeat the same setup: a temporary folder, a settings file in it, the window sized and shown, and error messages either collected or dropped. A few tests skip the fixture and build a bare window by hand. The export and embossing-option dialogs are also driven by slightly different copied code in each test, and one path can leave a modal dialog open and hang the run. I want one shared way to get a ready main window and to drive these dialogs, so new tests are short and behave the same everywhere.

Today the commands suite's fixture does its own setup. It owns a QTemporaryDir and a TFDotavoB built on MagasinReglages(chemin("r.conf")). It routes afficheErreur and informe into a messages vector, resizes the window to 1500×800, shows it and pumps events. It also defines chemin and octets itself. The window, preview and accessibility suites repeat nearly the same code with small differences. Some silence errors, one collects them, and the accessibility one never resizes. LeDialogueDImpressionOffreToutesLesPages and AutreCode are plain TESTs that build a stack window by hand. This drift is the real problem: any change to how the window is built for tests has to be copied into every suite.

I move the shared part into one base fixture, essai::Fenetre, in a common test header. It gives f, dossier, chemin, messages and a SetUp that creates and shows the window, and octets becomes a free helper that Commandes pulls in with a using. Commandes then keeps only what is its own: the scripted answers in reponses, the files picked in dialogs, the proposed save paths, and the demande and fichier hooks, which it installs after calling Fenetre::SetUp. The two stray TESTs become TEST_F on the fixture. In the print-dialog test, QTimer::singleShot's context becomes f.get(). AutreCode becomes a using alias to the base. I still need to check what the base does with informe and afficheErreur. AutreCode used to fail on any message, and I don't want to lose that check quietly.

The export dialog is driven in three places. The Exporter lambda ok takes two booleans, and OuvrirBrfEtPef and the BRF-pages step each have their own singleShot blocks. I replace all three with one exporte(format, destination) helper. It selects radio buttons by object name, clicks "boutok", and rejects the dialog if it is still visible. Naming the buttons works for every format without adding more boolean parameters. The reject matters most for the two copies that lacked it. If the save dialog is cancelled there, exec never returns and the test hangs instead of failing. I need to confirm that RBPef, RBFr, RBUS, RBFichier, RBPP and RBBrfPages are the real object names in TdlgExport, because findChild returning null would crash the test.

The embossing options get the same treatment with optionsEmbossage. It takes the user's choices as a function and accepts the dialog. It does not call exec itself, since f->embosser opens the dialog. Both tools rely on an essai::pendant helper that runs the gesture while the dialog is modal. The EmbosserDansUnFichierEtEchec test no longer keeps a reference to the dialog, so it reads the settings back through f->dialogueOptionsEmbossage().reglages().

Two small helpers move into the common header as well. The image capture used by the code-choice tests becomes essai::image, taking a widget reference. The speech test's local Moteur class becomes a shared spy, essai::MoteurEspion, with a voice list and a recorded volume. The factory stores a raw pointer to the engine it hands over. I assert that pointer is non-null before reading volume, so a factory that is never called gives a clear failure. Before, the check just compared the -1 default.

No production behaviour changes, so every expected value stays as it is. The suites passing again, with the same expectations, is the check. Three cases deserve a look under the shared setup. The preview suite calls processEvents after opening its file. The accessibility suite waits for window activation. The code-choice suite loses its local image helper.